The SOAP namespace table is defined twice: once in the service and once in the end-to-end test client. Each copy fills in the three service namespaces (ns1, ns2, ns3) from the configured service namespace at startup, and the two copies do not agree. The service adds a trailing "/" when one is missing, but the test does not. The service also only works if main remembers to install the table before listening. I want a single source for this table that both the server and the test client use, with no setup call needed first.

Today the test file declares a global `namespaces` array. Its SOAP-ENV, SOAP-ENC, xsi and xsd entries are fixed. Its ns2, ns1 and ns3 entries are left empty, and `initTestCase` points them at file-local strings built from `Globals::serviceNs()`. The service has its own copy with the same layout and the same global name. There, `SoapService::installNamespaces` fills it in, and main calls that before `listen`. The two copies differ in one detail: the service appends '/' to the namespace when it is missing, and the test concatenates "AureloServiceAndroidSoap" and "AureloServiceAndroidSoap12" straight onto whatever `serviceNs()` returns. If the configured value has no trailing slash, the client and server would probably disagree on every URI and calls would fail to match.

The root problem is duplication plus ordering. Each copy depends on a setup step running before any soap context uses the table. I could keep `installNamespaces` and have the test call it too, but that keeps the global mutable array and the "call this first" rule. I'd rather have one shared accessor in its own header. It builds the table from the service namespace, adds the slash the same way the service does now, and returns it ready to use. `soap_set_namespaces` then takes that accessor's result everywhere.

In this file, that means including the new header and dropping the local `namespaces` array and the `s_ns1..s_ns3` strings. Both `soap_set_namespaces` calls, in `callService` and in the direct HelloWorld check, switch over to the accessor. `initTestCase` then only starts the server. On the service side, `installNamespaces` and its declaration go away, main stops calling it, and `listen` uses the accessor. The accessor keeps the strings alive for the whole process, because gSOAP holds raw `c_str()` pointers. Other gSOAP clients in the project probably need a look in case they define their own table.

The existing tests should keep passing unchanged. That includes the version comparison and the raw `soap_call_ns1__HelloWorld` returning `SOAP_OK`, which shows that the client and server now share the same URIs. If possible, I'd also check a service namespace set without a trailing slash, to confirm both sides still agree.